A data file read from a pipe has to fit in memory today, and a large enough stream is refused outright, even though the same data converts fine from a regular file. Streams past the in-memory amount should be kept in a temporary file and converted like any other input. When that temporary file cannot be written, for example because its disk is full, the run should fail with a message naming the data file, the directory and the system's reason. It must leave the MAT-file as it was and leave no temporary file behind. Tests should cover this.

The fault test `FileSizeLimitFailsTheWriteCleanly` writes run.dat and an old run.mat once and takes one snapshot. It then loops over three file size limits: 200, 65536 and 700000. For each it expects status 1, the message "cannot write MAT-file 'run.mat': File too large", and an unchanged snapshot. That covers one kind of refused write: the MAT-file itself. Once pipes larger than the memory budget are copied into a temporary file, there is a second write the system can refuse. The loader now reports a failure of that copy as its own error instead of a failure of the data file, so this path needs a test too.

I'm folding both into one table-driven test, `RefusedWritesFailCleanly`. Each row carries a limit, whether run.dat is a pipe, and the expected stderr. A file size limit could also make the temporary file fail, but it would give EFBIG and bind the console files as well. I want the real "No space left on device" on the temporary directory and nowhere else. So I mount a 1 MiB tmpfs over a directory under the test root and point the run at it with TMPDIR. I leave the limit at RLIM_INFINITY for that row so only the disk binds.

Mounting needs root. A small RAII class runs mount in its constructor, runs umount in its destructor only if the mount succeeded, and exposes `mounted()`. When the mount fails, the pipe row prints a note and is skipped, and the file-limit rows still run.

The stream has to be longer than the memory a pipe is kept in, which the loader sets at 16 MiB. A grid of 6000 records of 1000 values should be well past that, while the 1 MiB tmpfs fills almost at once. To feed it as a pipe I make run.dat a FIFO with mkfifo and fork a child that writes the stream and exits with `_exit`. I give the child `alarm(60)` so it cannot hang forever if the reader never drains it. The parent waits for it after the run.

Because one row replaces run.dat with a FIFO, the setup can no longer happen once. Every row calls ResetWork, rewrites run.mat and run.dat, and takes its own snapshot just before running. The snapshot must come after the FIFO exists so that the FIFO counts as part of "before". SCOPED_TRACE now includes both the expected message and the limit, since the limit alone no longer tells the rows apart.

The test should pin down the exact message, including the quoted temporary directory and the strerror text. It should also pin down status 1 and that nothing in the work area changed. Whenever the mount exists, the small directory must be empty afterwards, which checks that the spool file was unnamed or unlinked on every path. That check runs on the file-limit rows as well, which also get TMPDIR and should never touch it. Elsewhere, the end-to-end framing test's "over the limit of a pipe" row, which expected refusal, probably becomes a 5000-by-1000 grid that both files and pipes must read alike. Its `expected` field then no longer needs to be optional.